Both the checksum and patch commands repeat the same error reporting for their output container: each prints the "Error opening output file" message on open failure and the write-failed message when finishing fails. The output helper should report these itself, exactly once, so the commands cannot drift apart or forget. A failed container should be removed at once.

Today PendingOutput::create takes an int* error and passes it to io::File::open. Both callers pass nullptr and then print msg::open_failed themselves. On failure commit() only stores file_->last_error() in error_. Each caller reads that through last_error() and prints msg::write_failed with its own name variable. The failed container is only removed later, when the destructor calls discard(). So the helper holds the name and the errno, yet the messages are built in two places. The errno plumbing (the error_ member, the last_error() accessor, copying error_ in the move constructor) exists only to carry data out for that purpose.

I will have create and commit take the std::ostream and print the message there, using name_ and the file's last_error(). That lets me drop the int*, error_ and last_error(). commit should call discard() straight after reporting. The destructor will call discard() again, so I need to check that discard is probably a no-op once the file is gone. Then the two callers shrink to a single return. Tests should check that a failed open prints the open message once and yields nothing. A failed commit should print the write message once, with the errno, and leave no file. A successful commit should print nothing from the helper.